Reading tags from Opus files is slow when scanning a large library. Right now each file is opened as fully as the decoder opens it, which means seeking through the whole file. Tag loading should touch only what it needs: the comment headers at the start of the file.

In opus_tag_load, after the reader callbacks are filled in, I open the stream with op_open_callbacks and then call op_tags(tag->decoder, -1) to get the comments. A full open in opusfile does more than parse the headers. On a seekable source it seeks through the file to enumerate links and work out the total length. A tag reader never uses any of that, but it pays the same I/O as the decoder's open, once per file in a library scan. opusfile offers op_test_callbacks for a partial open: it reads and checks the first link's headers and stops there. I will switch to that and add a comment explaining why.

I need to confirm two things. First, that op_tags works on a partially opened handle. I believe it does, and that with -1 it returns the current, first link's tags, but I should check. Second, whether anything later in the file uses tag->decoder for length or duration. If it does, that would need op_test_open or another source. The failure path and the cleanup through op_free should stay the same. A test should load tags from a chained file and from an ordinary file and check that the comments still come through.